The archive check window receives its list of tips only when it is opened. Afterwards it ignores every change to the tips: adding, deleting, editing, importing, or changes from another copy. So it can check a stale list, or show a result whose tips no longer exist, and nothing warns the user. It should always check the tips that are current and say so when a shown result is out of date.

Today every place that changes tips calls countTips() and outdateEvaluation() on AppState separately: the tip panel's add, delete, edit, import and follow-other-copies paths, and the system tip window. Menue_Clean_Click only counts. No signal covers a change to the tips in general. The archive check window is given a snapshot through setTips when it is opened or brought to the front. It never hears about later changes. I'll add one AppState entry point, noteTipsChanged, that counts the tips, outdates the evaluation and then emits tipsChanged once the lists have taken the change. All of those call sites should use it, which also gives Clean the outdating it lacks.

I'll keep the window listening and have it pull the tips lazily rather than pushing a fresh snapshot on each change. That way "Prüfen" takes the shown view at the moment it is clicked. A test should check three cases. An idle window updates its ready count. A shown result gets the changed-tips note. A change during a running check is remembered and reported afterwards.